When the catalogue file holds a table whose shape differs from what the program defines, opening it can quietly rebuild that table empty. The catalogue still reports its old data version, both in the file and in config.ini. Reads then return nothing, and the next update imports only changes instead of the whole catalogue. The wanted behaviour: a table whose columns still store as defined keeps its rows, even with differently spelled types, differently cased names or an extra column. A table that has to be remade must leave the catalogue marked not built, so it gets filled again in full.

The open hook's schema check in `CCatalogueDatabase::CheckSchema` runs a `SchemaManager` over the catalogue tables and collects the versioned names. When a table does not match, the manager makes it anew. Nothing afterwards records that rows went with it. The version table keeps its `dbdata_version`, config.ini keeps `DBDataVersion`, and the hook reports success. Readers see an empty category table under a version that claims it is complete. The updater trusts that version and fetches only a delta, so the loss never heals.

I want the loss to count as "not built". Inside `CheckSchema`, when `schema.RowsLost()` is non-empty, I set `dbdata_version` to 0 in whichever version table stands: `db_version0` if the versioned name is present, else `db_version`. I also set an atomic flag. In `OnOpen`, the flag triggers `ResetCatalogueDataVersion` on the settings file, so config.ini reads 0 as well. I still need to check how `RowsLost` reports its tables and whether it covers every remake path.

One alternative is to fail the hook or treat the file as damaged and throw it away. But the file is sound, and the other tables may still hold good rows. Failing the hook would also send every caller down the initialisation path for what is really one data gap. So the hook still succeeds, and the gap shows in two places. First, the cleared versions let the build mode and the next update import the catalogue whole. Second, `CCatalogueDbCommand::Execute` fails read-only batches with `kCatalogueNotBuilt` while the flag is set, so no caller takes an empty result as the catalogue. `CommitTransaction` clears the flag once an update has written into the file. The flag is read from the command side as well as the worker, hence `std::atomic<bool>`.

The case that matters most is a table that differs only harmlessly. `integer`, `nvarchar(64)` or `bigint` in place of the defined spellings, upper-case column names, or an added `note` column must not be remade. If they were, every user's file from an older or hand-edited build would lose its rows. A missing column, a `BLOB` where text is defined, or a table carrying another table's columns must be remade and must mark the catalogue not built.

To pin down which of these the check keeps, I expose a read-only `CatalogueTablesFit` built on the manager's `ColumnsFit`. Loading the version table may drop a damaged one, so it runs inside a `CatalogueFit` savepoint that is rolled back whenever it could be opened. Asking the question should never change the file.

The test loops over six cases. Each starts from a fresh file and stores version row (1, 0, 7) through statement 24. It inserts one category row with id 5, closes the file, applies the change through a raw keyed connection, and sets `DBDataVersion` to 7. The test first asserts `CatalogueTablesFit` against the expected outcome. It then reopens, runs `EnsureOpenHook` expecting `kHookSucceeded`, and compares `EmptiedBySchemaCheck` with the inverse of that outcome. Kept cases must still hold row 5, with config.ini and the stored `dbdata_version` at 7. Remade cases must return no categories, with both versions at 0. A small `Remake` helper renames the table, creates the new shape, copies the chosen columns back, and drops the old table.